The band-by-band renderer, which fills the image's extra channels for the requested AOVs and can write a samples file alongside, can only be reached through the full render-to-file path today. Other code needs to obtain that rendered image directly, without duplicating the rendering loop.

At present `renderInBands` sits inside the anonymous namespace of its source file, so `renderImage` is its only caller. It renders band by band and keeps each band's samples of the instances that the samples file (`request.samplesSource`) and the extra channels (`request.aovs`) need. It reports progress through a callback and fills `RenderStats`, including `seconds`. Copying that loop elsewhere would leave two versions to keep in step. Wrapping it inside `renderImage` would still tie callers to `RenderedImage` and the fatals bookkeeping. So I'll close the anonymous namespace before it and declare it in the header next to `renderImage`, with no default arguments.

The header must already see `std::function` and `RenderStats` at that point, which I still need to check. I also need to make sure no other translation unit has its own function with this name that would now clash. The doc comment should say that an empty `samplesPath` means the same as in `renderImage`. A test should call it directly and check that `image.extra` carries the requested AOV channels and that a samples file appears when a path is given. It should also check that progress is reported and that `stats->seconds` is set.